Two test files each carry their own private copy of the same helper. It asks whether a shared object is loaded in the test process right now by calling dlopen with RTLD_NOLOAD and then closing the handle. The ISAPI runner tests call their copy Loaded, and the DynLib tests call theirs LoadedHere. The bodies are identical. Only the names differ. The check should be defined once in the common test support and used by both suites, so the two copies cannot drift apart and later tests can reuse it. Test behaviour must stay exactly the same.

The ISAPI runner tests define a file-local function, Loaded(path). It calls dlopen on the path with RTLD_NOW | RTLD_NOLOAD, returns false when no handle comes back, and otherwise dlcloses the handle and returns true. The DynLib tests have a function named LoadedHere with exactly the same body. Both suites lean on this probe in many assertions. The runner suite checks that a module is still mapped while a slow call runs inside it, and gone once the last call lets go. It also checks unloading after ReleaseModule, after the host is destroyed, after a fault retires a module, and when a module is kept out of the cache. Having two copies of an identical probe is the whole problem. If one copy changes, for instance in its flags or in whether it closes the handle, the two suites start to disagree about what "loaded" means.

The plan is a shared header in tests/common, next to the existing WaitFor helper, exposing a function in a testsupport namespace. I keep the name LoadedHere because it says what is being asked: whether the object is loaded in this process, not somewhere in general. The DynLib suite already uses that name, so it only needs a using-declaration and all its call sites stay as they are. In the runner suite I delete Loaded and write testsupport::LoadedHere at each call, instead of adding a using-declaration. That way the unqualified old name cannot quietly come back.

Keeping the NOLOAD-then-dlclose pattern is the important detail. A plain dlopen would load the object, or bump its reference count, and that would change exactly what the tests are measuring. With RTLD_NOLOAD, a successful open still takes a reference, so the immediate dlclose is required to give it back. The shared version has to do both. The comment near CallsInside already promises that asking does not keep the object loaded, and the shared helper has to keep that promise too. I will check that the header includes <dlfcn.h> itself rather than relying on whatever each test file happens to include. The runner file probably still needs dlfcn for its other helpers, so I leave its includes alone apart from the new one.

Both suites probably link a common test support target, but I need to confirm that the new header is reachable from the include paths of both targets. The simplest way to avoid a link step is to make the function inline in the header. A separate .cpp in the support library would also work, but that adds build wiring for a four-line function. I also need to make sure the name does not clash with anything else in the testsupport namespace.

Edge cases stay the same because the body is identical. A path that was never loaded, such as /nowhere/never.so, gives false. A path in a different spelling from the one used to load it could give a different answer, but that was already true of both old copies. The DynLib death tests run the probe in a forked child, and that is unaffected, since the helper holds no state.

For verification I need no new test logic. Both suites should build and pass unchanged, and the assertions are identical. The key ones are EXPECT_TRUE while a slow call is still inside the module, EXPECT_FALSE after client.join, and EXPECT_FALSE after a loading fault. These confirm that the shared probe neither keeps modules alive nor misses them.